When the main window is destroyed while a device is connected, shutdown should take the tunnel and the device link down cleanly: the front-panel communication is disabled and the device sees a disconnect. Today the end-to-end test never covers closing the app mid-session. A regression there could leave a half-open link behind without anyone noticing.

The end-to-end test `connectDropReconnectDisconnect` holds `Velto w` on the stack. That means the window can only be destroyed at the end of the function, and nothing can be checked afterwards. The test already covers connecting, dropping, reconnecting and explicit disconnecting, but it never covers teardown while still connected. I want the window's destruction to bring the session down: `frontPanelCom()` ends up disabled and the simulated unit observes a disconnect. The destructor path probably needs a look, and may need changes elsewhere, to make sure it actually does this.

To test it, I hold the window in a `std::unique_ptr` and keep a `Velto&` alias, so the rest of the test body stays unchanged. After the explicit disconnect, I first wait for the unit to see that disconnect, so the two events aren't mixed up. Then I reconnect through the first recent-menu entry, wait for the "Connected to device" status and for the client to attach, and reset the pointer. At that point the test asserts that `frontPanelCom()` is no longer enabled and that `unit.waitForDisconnect(10000)` succeeds.